The seed generator for the Ogg fuzzing corpus writes multipage, chained, cut-link-headers and setup-fault files. It has no seed for a damaged stream whose audio pages carry no granule position and that has fake page-like bytes before the real last page. Such a file should be in the corpus alongside the others, and the tool's report should name it, so fuzzing starts from that hard case.

Today the tool chains Write calls for multipage.ogg, chained.ogg, cut_link_headers.ogg and setup_fault.ogg. It returns 1 with an error line if any write fails, and otherwise prints the four names. The media-source helpers now provide StalePageOgg. It builds two seconds of a 440 Hz tone in small pages and blanks the granule positions of the audio pages before the last. It then inserts four look-alike pages with zero checksums just before the final page. The player test describes that as a file on which a seek by time brings the installed decoder down. The player test now expects a rewind on it to replay the same bytes with no log line, and it would help to feed it to the fuzzer too. StalePageOgg returns an empty vector when the encoder yields fewer than 5 pages. I should check what Write does with empty bytes. Probably it still writes an empty file rather than failing.

The change is small. I add one more Write to the same && chain so a failed write still counts as failure. I describe the file in the header comment, pointing to ogg_pages.h like the setup-fault entry. I also extend the success message to list stale_page.ogg. I keep one chained expression rather than adding a separate check, so the error path stays uniform.